Programs packaged as Windows executables can't yet be started the way users expect on Linux. Typing ./prog.exe fails unless it goes through the engine by hand. Double-clicking one in a file manager doesn't run it in its own folder, and a console program started that way gets no terminal. Other Windows programs should go to Wine when it is installed, and otherwise fail with a clear message. A program bundled with the engine that starts a sibling .exe should run that sibling. Command-line arguments should reach programs in their code page 1252 form, and an explicit console mode must be honoured by a windowed engine.

Today main has two paths. If the binary itself carries an image (a bundle), it runs that image through runOwnImage. Otherwise runCarriedImage takes the file named on the command line. That is the whole problem for sibling programs. When a bundled program does RUNWAIT on "sibling.exe x", the engine used to start it is probably the bundle's own binary. main then sees an image on itself and runs the bundle's program again instead of the file it was asked for. I'll have main check bas::kRunFileVariable first. When it is set, main goes straight to runCarriedImage and unsets the variable so grandchildren don't inherit it. I expect the code that spawns children to be what sets it, and that still needs a look.

The launcher is the same binary, recognised by the filename of argv[0] matching bas::kLauncherName. I prefer that to a separate executable so it shares selfPath, absolutePath and runCarriedImage. The launcher accepts an optional --in-folder and then the file and its arguments. The file is made absolute before any chdir. bas::launchDecision, given the file and whether wine is on PATH, picks Image, Wine or Refuse. On Refuse, I re-read the carried image only to report its error. If the file is a PE, the message adds that Wine is not installed, so a user with a plain Windows exe knows what is missing. For Wine, the command is wine plus the file. For Image, args[0] becomes self and I call runCarriedImage in-process rather than exec'ing myself again. The out[0] == self comparison picks that route.

A file manager launch (--in-folder) changes into the program's folder, as a double-click did on the original system. A failed chdir only prints perror and carries on. A console program started from a desktop has no terminal. So when the decision is Image, we are in-folder, DISPLAY or WAYLAND_DISPLAY is set, stdout is not a tty, and x-terminal-emulator is on PATH, I check the carried image. If it is a PE with a non-windowed subsystem, I wrap the command with x-terminal-emulator -e. Any condition missing means we run without the wrapper rather than fail.

Two smaller fixes belong here too. The windowed choice in runCarriedImage let kWindowedEngine override everything, so mode 1 on a windowed engine still produced a window. Now mode 2 forces a window, and only mode 0 consults kWindowedEngine or the executable's subsystem. Also, runImage passes every argument through bas::programText. Text typed in UTF-8 then reaches the program in code page 1252 where that code page can hold it, which matches what the programs were written against.

Elsewhere, the tool gains a binfmt install/remove command that registers the launcher next to the engine for files starting with "MZ". The launcher header, with launchDecision, kLauncherName, onPath and kRunFileVariable, has to exist for all of this. A desktop entry calling the launcher with --in-folder probably belongs in packaging.

Tests should pin the decision table: an image-carrying exe gives Image with or without Wine, and so does a bundle. A bare PE gives Wine when Wine is present and Refuse when it isn't. A text file and a missing file both give Refuse. Running the launcher with --in-folder on prog.exe should exit 0 and show the absolute path and "x" as the command line. A caller exe doing RUNWAIT on a sibling must print "sibling x" then "back", both run directly and when the caller is a bundle.